The EDIT command does nothing useful today: with or without a file name, it only reports that the command is not available. Users want a plain EDIT to open the full-screen worksheet editor so they can enter and change data interactively, then return to the command loop.

Right now editor_command opens the named data file on the Save channel when the line still has text. It returns early if that open fails. Otherwise it falls through to command_not_available, which is also where a bare EDIT ends up. Now that run_editor exists, a bare EDIT should hand the screen to the editor, which runs on an empty worksheet until END, QUIT or the end of keyboard input.

Loading a data file into the worksheet belongs with the editor's own commands, so EDIT with a file name stays unsupported for now. I still open the file first, so name and open errors are reported as before. On success I close session.save, reset run.save_data_file to Channel::None and report that the command is not available, so no channel stays open. Tests should pin down three things. A bare EDIT enters the editor and returns. EDIT with a file leaves the channel closed and shows the not-available message. A failed open returns without that message.